The "symbol example" module is built by hand in more than one test: two inputs, one output, and generic ports at x 200 and x 201. The instance pin tests and the instance drawing tests each repeat the same five port calls. Set it up in one shared place, so the tests cannot drift apart and a change to the example happens once.

Right now InstancePins.PinsLieWhereTheSymbolPutsThem fetches ProjectModule("M") and adds in0 at {100, 50}, in1 at {100, 80}, out0 at {300, 50}, and the generic ports g200 at {200, 60} and g201 at {201, 60}. The SetUp of the DrawInstance fixture in another test file does exactly the same. Both suites expect the same symbol layout, so a copy is a hazard. If someone edits one copy, its pin or drawing expectations stop matching the other's without anyone noticing.

Both fixtures derive from testing::ProjectFixture, so I'll put a SymbolExampleModule(name) helper there and call it from both places. A free function is the other option, but it would still need the fixture's ProjectModule, so a member fits better. The helper has to add exactly the same ports, names, types and positions. Then the existing pin rows and drawing expectations stay valid unchanged, and those tests keep checking the layout. I'll also look for any other test that builds this module by hand.